A server's liveness is judged by whether its process id still exists, so a recycled pid can make a dead server look live and block a new one on the same channel name. Liveness should follow the server's actual lifetime. Creating the segment on a full file system should fail at set-up with an error naming the segment, not fail later.

Today ServerManager's comment says a segment is replaced when the server process that left it no longer exists, and replace_stale_segment checks process_alive(header->server_pid). Once that pid is reused by an unrelated process, the stale segment looks live, and the constructor throws "already served". The fix is for the server to hold a lock on the segment for as long as it lives, and to create the segment with create_exclusive(..., kServerLock). Replacement then asks locked_elsewhere(kServerLock) instead of asking about the pid. The lock dies with its holder, so there is no reuse problem. The clients move the same way: they check the server lock, and they claim the channel through a client lock in place of the token compare-exchange.

The header comment has to say this: pages reserved, server lock held until destruction, and a new throw for a full file system that names the segment. The create error message now also includes the size, which helps here. I haven't confirmed what the reservation does on full tmpfs, so I need to check create_exclusive. Tests should pin down three things. A segment whose lock is unheld is replaced even if its pid is alive. A second server in the same process or another process is refused. And the lock is released on destruction.